Today every test file goes to the system through the channel's buffer, so a run only ever measures large, buffered writes. I want a per-run choice to write unbuffered, with each 16-byte write made as a system call of its own. The choice should be fixed for the duration of a run and recorded with it. The untimed warm-up file should be written the same way as the timed ones. Separately, a reader on another thread needs a way to tell when a timed file write is in progress.

At the moment CycleLoop::Prepare touches the channel's buffer and then writes the warm-up file. RunCycles writes each timed file through channel_ with WriteTestFile, between two clock readings t0 and t1, and nothing sets how the channel writes. The channel is getting an unbuffered mode that takes effect at the next open. So the loop has to set the mode before any file opens. That means Prepare has to take the run's choice and set it before WarmUp, so the untimed file goes the same way as the timed ones. RunCycles should also set the mode from CycleSettings::unbuffered before the first cycle. Setting it once per run rather than per cycle is enough, because the settings do not change during a run. Doing it in both places covers the case where RunCycles is reached without a matching Prepare. Prepare's new argument defaults to false, so other callers probably keep the buffered behaviour, though they still need a look.

For the in-progress signal, the loop holds an optional FileInProgress pointer. Start is called with a clock reading just before t0 and End just after t1, so the marked interval wraps the timed write and both calls sit outside the timed interval itself. The session has to pass unbuffered_ into both Prepare and the settings. The tests should pin down that unbuffered writes give exactly one call per 16-byte write, and that a refused write ends the series.